The SCL export messages are built from hard-coded Russian strings: "no files selected", "file exists, overwrite?" and the sector error text. This keeps the program Russian-only. These messages should come from the same shared message catalogue that the other TR-DOS operations are moving to, so the interface can be translated.

Today this file builds three messages by hand. NoFilesSelectedMessage passes a literal Russian sentence to ErrorMessage. SclOverwriteQuestion concatenates the file name into a Russian question and repeats the "Внимание..!" caption, the Warning icon and YesNo buttons inline. SclSectorErrorMessage formats its text through SectorErrorText with a "..!" suffix. The neighbouring Hobeta, delete/compact and add-file code is switching to message identifiers with arguments. I'll do the same here so every user-visible string lives in one table.

The overwrite question should use the same FileExistsOverwrite identifier as HobetaOverwriteQuestion, with the file name passed as an argument instead of spliced into the text. SCL keeps YesNo while Hobeta uses YesNoCancel. The sector error should go through SectorErrorPhrase, which the compact path also uses, rather than a string suffix. That way track and sector are passed as values. Tests should check that each message carries the expected identifier, that the file name and sector position arguments are correct, and that the button set is unchanged.